While a take is recording, pressing Escape presses the recorder's "Cancel" and throws the running take away. Keys can also reach a screen lying under the progress box. Discarding work should happen only when the user presses the item itself, never from a keystroke.

Today a BarButtonItem knows its title, whether it is enabled, and its action. It has no notion of whether pressing it destroys something. Window::cancelPresentedDialog finds an enabled item titled or typed Cancel, or else Done or Close, and triggers it. Window::keyDown also hands keys to whatever the first responder is, even when that responder sits in another window. I'm adding a per-item property, set by the owner, that says the action discards work. Checking the title "Cancel" can't work, because Cancel is often harmless, as in a folder picker. The recorder can set the property only while recording.

When Escape finds such an item, it returns false. It does not fall through to Done or Close, because that would just dismiss the screen some other way. Back navigation now comes first. The recorder controller has to toggle the property in showRecState. Tests should cover that Escape leaves a flagged Cancel alone while trigger() still fires it, and that Escape presses Cancel again once the flag is cleared.